Orca reads the role name "Benachrichtigung" before every notice the announcer raises. That roughly doubles how long a short move reply takes to hear. Notices should be heard without their role name, so a blind player learns the computer's move within moments of pressing a key.

Today the only plain widgets the accessible factory knows are those marked as a window or a panel. The announcer is a notification widget parented directly to the main window, and Orca prefixes each of its texts with the role's name. The header will say Orca reads notices inside a status line without their role's name, so I want a third kind, kStatusLine, that the factory exposes as a QAccessibleWidget with the StatusBar role. I also need a MakeStatusLineAccessible helper, matching how windows and panels are marked, rather than giving the announcer itself a different role. Its Notification role stays as it is, and only its parent changes.

The main window then creates an empty, zero-sized widget, marks it as a status line, names it "statusLine", and parents the announcer to it. Because the widget is sized to zero, nothing shows on screen. The move texts also get shorter ("Kreuz 3"), and the tally is prefixed with "Stand" so the counts are not heard as moves. The test should check that the announcer keeps its Notification role, that its parent's role is StatusBar, and that the new spoken texts are correct.